Text in the editor's canvas and rich-text layout falls back to Arial when no face is set. An unknown face is handed to Qt as it stands. The published page names fallback font families, so the editor should use those same fallbacks. Otherwise text measures and wraps differently between the editor and the page. Callers outside the painter also need access to the canvas's run font.

Both CRichTextLayout::FontFor and the painter's FontOf build a QFont from format.face. When the face is empty they use "Arial". When it is not, they pass the face straight to Qt with no family list behind it. The published page names fallback families for each face, so the editor's choice when a font is missing probably differs from the browser's. I'll move that face-to-families mapping into a shared FontFallback::Apply and have both places call it, instead of copying Arial-style defaults into each one. That keeps the layout engine and the painter in agreement.

FontOf currently lives in the painter's anonymous namespace. I'm pulling it out and declaring it in the header, with a forward-declared CCharFormat and a QFont include, so that other code can get exactly the canvas font. Its pixel-size logic at 96 dpi and its style flags stay as they are. Tests should cover an empty face, a known face and an unknown face. For each they should check the resulting family list, and that FontOf and FontFor agree on families.